Reading large DXF files spends most of its time on small, repetitive work. It reads each group's code line byte by byte, trims each value line, and scans an entity's groups from the start every time a field is looked up. I want group reading and field lookup to be faster, with exactly the same results: the same trimmed code and value text, the same parsed codes, and the same group index for every lookup. That must hold for negative codes, large codes, searches that start partway through an entity, and entities with very many groups.

Today `ReadPlainCodeLine` handles the common "spaces, up to nine digits, LF" line by walking it byte by byte. `CDxfEntity::find` scans `m_groups` from `from` until it meets the code. Most writers right-align codes in three columns ("  0", " 10", "330"), so a four-byte check with an LF at offset 3 can take those lines directly and fall back to the general loop otherwise. For lookups, I plan to note the index of the first group of each code below 128 while the entity is read, in a `uint16_t` table. A `find` can then answer from the table when the code is in range and the noted index is at or past `from`. A table of 128 small entries per entity stays cheap. Indexing every code, or using a map, would cost more than the scan it replaces.

The shortcut has edges, and each one needs to fall back to the scan. Codes outside the table, such as 1071 or -4, are not noted. A `from` past the first occurrence cannot use the noted index. Indices that don't fit the table (0xFFFF is the "none" marker) mean an entity that long is not trusted to the table at all, so `find` scans it. A code with no noted group returns -1 at once, but only when the entity is short enough for the table to be complete.

The tests should pin all of this. They should run the same entity with a few filler groups and with 70000, and check `getFloat` for 40, 1071 and -4. They should check `find(8, 1)` and `find(8, filler)` to exercise searching past the first group, and `find(41)` for a missing code. On the reading side, they should add right-aligned one-, two- and three-digit codes, a "1 2" that must stay unparsed, and a " 1 " that still parses. Value lines should be long enough that the LF falls in the first eight-byte word, the second, or later, in case value trimming also reads word at a time.